The window's title, enabled commands and indicators can go stale. Code anywhere can flip the document's modified flag, password or plain-text mode by writing the field directly, and the window never learns of it. These states should change in a way the window notices. It should refresh only when a value really changes, not once per keystroke.

Today SectionStore exposes modified, hasPassword, password, plainTextMode and textPath as plain public fields. Callers such as Tgroup_set_fm::changed, the test fixtures and these benchmarks assign them directly, so nothing can react to the change. I am making those fields private behind setters. The setters call an observer only when the value actually differs. Setting modified to true a second time, setting the same password again, or clearing an already-cleared password must not notify. Entering plain-text mode while already in it updates the path without notifying. I considered having the window poll or refresh after every command. That either misses changes made elsewhere or does redundant work on every keystroke, so routing all writes through the store is cleaner.

Every direct write has to move to the setters, and reads move to accessors like isModified(). In this file, the benchmark loops reset the flag with setModified(false), both in BM_OpenDocument_Window's loop and after BM_KeyPress. resetToNew and replaceDocument should go through the same setters so they notify too. A test should count observer calls across repeated identical sets and check that the text path still updates on a second enterPlainTextMode.